Numbers come out differently depending on where they appear. The lines grid, register footer and reports show one form. The printed waybill and the saved-draft boxes use others: a shortest-digits form for quantities and a fixed two-decimal form for money, each with its own rounding. A sum such as 0.1 + 0.2, or a money total, can therefore show one way on screen and another on paper. I want every place that shows or prints a quantity or amount to follow one rule, so a waybill always matches the grid it was filled from.

Today the waybill filler formats numbers three ways. `plain` and the `Shortest` line format go through `text::shortestNumber`, which prints the shortest round-trip decimal. The `Money` format goes through `text::money`, which is `QString::number(..., 'f', 2)`. The totals in `waybillTotals` are settled by a local `gridSum`, which rounds through 15 significant digits, and the freight goes through `text::roundHalfEven(..., 2)`. Elsewhere the grids and the report footer use `text::generalNumber(text::roundHalfEven(sum, 2))`, which is a different formatter again. The printed form and the screen agree only by luck. A cell value that carries binary noise prints its full shortest form on the waybill, while the grid shows 15 significant digits.

The cause is that there is no single owner of "how we show a number". Each caller picks a helper from `util/text`, and callers that show sums add their own rounding step. I want one small module, `util/number_format.h`, with `number::format` for display and `number::settle` for turning a raw sum into the value the user should see. Both take a style, and `number::Style::Money` covers the two-decimal amounts. Then `generalNumber`, `money` and `shortestNumber` can leave `text`, and nobody can reach for the wrong one again. I could keep patching each call site with the right pair of text helpers. But the local `gridSum` shows that approach already breeds private copies of the rule.

In this file the `LineFormat::Shortest` case becomes `LineFormat::Number`, because "shortest" names the old algorithm, not the intent. `jhzl` uses it, and `fl` and `hkyf` stay `Money`. `lineText` keeps passing values through `numberOrNull`, so a null or empty cell still yields an empty string and not "0". `plain` still formats only values that `isNumber` accepts, and hands other text back unchanged. `waybillTotals` settles pieces and gross weight with the default style and freight with the money style, and `gridSum` goes away. The js6, mz6 and hkyf6 fields format the totals with the matching style. I want `format` itself to settle its input, because callers may pass totals taken straight from a grid's sums without going through `waybillTotals`. I'll note that at the call site.

Other callers of the removed helpers need the same move. These include the report model's `displayText` and `footerText`, the lines-grid footer, the register page footer, and the draft snapshot that fills the Real boxes. Any remaining uses of the three removed functions need a search before `text.h` drops them.

One edge case worries me. Values read from `cust_sp` can be text written by another program, such as full-width digits, or doubles that are infinite. A single formatter should not have to invent a display for those. So the drafting code should refuse such lines when they are read, with a row-numbered message. It should also re-check them under the write lock by reusing `draftLines`, not the bare existence query.

Tests should pin down several things. Lines of 0.1 and 0.2 pieces or weight must print 0.3 in js6 and mz6. A freight total needing half-even rounding must print the same text the register footer shows. A null line cell must stay empty in every format. A string-typed numeric cell must format like a real number. Non-numeric text in a Plain column must pass through untouched. The grid footer text and the printed hkyf6 must agree for the same lines.